The scene tests drive the beat tracker through a separate helper object, a `MusicCursor` held as a member named `music`. Its `frame` method calls the global `trackBeat` on the test's behalf while keeping its own music time. Music time is fixture state, just like the scene and the clock step. It should live on the scene fixture, so tests say "this frame falls on a beat" through the fixture itself and there is one less helper type to keep in mind.

Right now `MusicCursor` keeps a float `sec`. On a beat frame, `frame(true)` calls `trackBeat(sec + 0.4f)` and then advances `sec` by 0.46875. Every call, beat or not, ends with `trackBeat(sec)`, so a non-beat frame leaves the music still. `SceneScript` only holds an instance of it, so the cursor is a small side object beside the scene, `stepSec` and the manual clock. I am folding it into `SceneScript` as a `musicSec` field and a protected `musicFrame(bool)` method with the same body. Keeping the struct and just renaming its member would leave the extra type that adds nothing. A method on the fixture is also reachable from lambdas that capture `this`, which the Metaballs and Fog tests already do.

The behaviour has to stay exactly the same: the 0.4 lead-in, the 0.46875 step and the trailing `trackBeat` call. Otherwise the beat timing those tests rely on would shift. Every use of `music.frame(...)` needs switching to `musicFrame(...)`: the Luminarcs "rien" check and the Metaballs and Fog lambdas in this file, plus any other callers, which still need a look. No new test is needed. The existing assertions on hihat pulses, camera kicks and layout jumps already pin the beat behaviour down, and they should pass unchanged.